Closing the main window today throws away unsaved work in the NBT Editor, the Pruner and the Converter without a word. The window simply deletes itself. Instead, a close while any tool holds unsaved work should ask once, listing every piece of it, and offer Save, Discard and Cancel. Save should leave the window open if any save fails. With nothing unsaved, closing should stay silent as it is now.

Right now MainWindow sets WA_DeleteOnClose and has no closeEvent of its own, so the base FramelessMainWindow handling closes it at once. The header comment says it outright: it "asks nothing". The tools already know what they have not saved. The editor and pruner widgets can report lines of unsaved work and save it, and the converter's step4 workspace has its own unsavedWork and saveBeforeClosing. Nothing collects these at window level, so I will add a public unsavedWork() returning a QStringList. Each line carries the tool name in front ("NBT Editor, …", "Pruner, …", "Converter: …"), which gives one list to show and a handle for tests.

I will override closeEvent to ask through a shared question dialog, one time for everything, rather than letting each tool ask in turn. That avoids a chain of dialogs and gives one Cancel that stops the whole close. On Save, I try every save even when an earlier one fails, so one failure does not block the others. The window closes only when all of them worked. The converter workspace may be null or may have nothing unsaved, and then it counts as saved. A second close that arrives while the question is open, such as from a re-entrant event loop, must be ignored. A bool, m_askingToClose, guards that. The header needs QStringList and the comment needs rewriting.

Tests should pin down the cases: nothing unsaved closes with no question and no saves. Save closes only when both fake workspace saves succeed, and both are still attempted when one fails. Discard closes without saving, and Cancel keeps the window open. Separately, the dialog should grow for long lists and keep its buttons inside the box.